The font fingerprint, which tells us when fonts or their configuration have changed, does not read fontconfig's files the way fontconfig does. A `<dir>` with no prefix, or with "cwd" or "default", is taken relative to the configuration file's folder instead of the folder the program runs in. The "relative" prefix is not honoured. "~name" is wrongly read as the home folder, and empty entries become real folders. A font rewritten in place also goes unnoticed. Stale results can then be reused, so the fingerprint should follow fontconfig's rules and catch in-place rewrites.

Today one helper, `expand`, resolves both `<include>` and `<dir>` values. A "xdg" prefix joins the value to a base folder. Any value starting with '~' becomes the home folder plus the rest. An absolute value is kept, and anything else is joined to the base. For includes the base is `xdgConfigHome()` or `configDir()`. For dirs it is `xdgDataHome()` or the folder holding the configuration file being read. So every unprefixed `<dir>` lands beside the configuration file. fontconfig reads that case, and the "cwd" and "default" prefixes, against the working folder, and keeps "beside the config file" for prefix "relative". The '~' test is also too loose: "~fonts" turns into home plus "fonts" with no slash between them. An empty value turns into the base folder itself.

I want to split the helper in two, because the rules really differ. Includes keep their old meaning: "xdg" means under XDG_CONFIG_HOME, otherwise home-expand, keep absolute names, and join anything else to `configDir()`. Dirs get fontconfig's rules: "xdg" means under XDG_DATA_HOME, "relative" means the config file's folder, then home-expand, keep absolute names, and treat the rest as relative to the working folder. Home expansion applies only to "~" alone or "~/..."; "~user" stays literal and is treated as relative. Empty values are skipped before either helper runs. That is why the `expanded[0]` checks can assume a non-empty string, though I still guard for empty in the dir helper.

For working-folder dirs, I could call getcwd while parsing. Instead I store them as "./name" and resolve them where `fontDirs_` is walked. The parsed set then stays free of the working folder, and the folder is read at the moment the fingerprint is taken. If getcwd fails, I fall back to ".", so the fingerprint degrades rather than throws. The buffer is 4096 bytes; a longer path also takes that fallback.

The second gap is in `walk`. It hashes each entry's name and inode number, and folders by their own stat. Replacing a font by renaming a new file over it changes the inode, so that is caught. Writing new bytes into the same file keeps the name and inode and changes nothing in the hash. I will record size and modification time to the nanosecond from `st_mtim` as well. That means calling `fstatat` on every entry, not only on DT_UNKNOWN and DT_LNK ones, so a large font tree costs one more stat per file. I accept that for a correct fingerprint.

Since every entry is now stat'ed, the folder test can use that same stat, following links as before, and d_type no longer matters. If a stat fails, size and time are stored as -1 and the entry is not descended into; its name and number are still hashed. Entries become a small struct sorted by name, so the order stays deterministic. The depth cap of 32 stays as it is.

Tests should pin down several cases. An unprefixed `<dir>` must follow the working folder: running from two folders whose font contents differ should give different fingerprints. A "relative" `<dir>` must follow the config file. "~/x" must go under home, while "~x" must not. An empty `<dir>` or `<include>` must be ignored. Rewriting a font file in place, with the same name and inode but a new size or time, must change the fingerprint. Callers that rely on `fontDirs_` holding absolute paths probably need a look, since it can now hold "./" names.